Both the alpha-beta and the quiescence search copy the principal variation after each improving move. Quiescence has its own inline copy of that logic, and both copy entry by entry in a loop whose length depends on the line. The two nodes should share one copy step, and it should be cheaper in this hot path.

Today CopyPv lives as a plain function in the alpha-beta source file. Quiesce repeats the same work inline with its own bounds. Its loop stops at child->pvCount or when i + 1 reaches MaxPly, and it clamps pvCount to MaxPly. Working it through, that matches CopyPv's count (child->pvCount capped at MaxPly - 1, plus one), so folding Quiesce onto the shared helper should not change behaviour. I'll move the helper as an inline into the header of steps shared by both nodes, and Quiesce then calls it. Both per-element loops branch on the line length, and short lines are the common case.

My plan is to copy a fixed block of 8 entries with memcpy whenever count is at most 8, so that branch no longer depends on the exact length, and to use a sized memcpy for longer lines. Only the first count entries get read later. The fixed block does read past child->pvCount and writes up to node->pv[8]. I still need to check that the pv arrays hold at least 9 entries and that the element type really is u32-sized, since the copy uses sizeof(u32). A test should pin pvCount and contents for empty, short (exactly 8), longer, and MaxPly-capped child lines.